The feed stats scan only accepts regular files today. It cannot read standard input ("-"), a named pipe or a shell pipe. Pointed at a FIFO, its open can block waiting for a writer, and a character device such as /dev/urandom would be read forever. Users want to pipe a feed straight into the stats command without a temporary file. Devices, sockets and directories should be refused with a clear error. For a pipe, the size in the report and progress should be the bytes read so far.

FeedStatsScan::open currently calls FeedFile::open, then stats the path to get st_size for the report and progress bar. It refuses a directory with the EISDIR text, because a directory opens but cannot be read. That design assumes a seekable regular file. A plain blocking open on a FIFO can hang. A stat of "-" fails. Nothing stops a character device that never ends. The stat also happens after the open, so the size and the opened handle can disagree about what the path named.

The new feed input layer already gathers these rules in one place. It opens with O_NONBLOCK, checks with fstat, turns "-" into standard input, and refuses character devices, sockets and directories. It returns the FeedFile together with its kind and its stored size. So I call input::open_input and use the handle it gives back, rather than opening again. Opening a second time would lose the bytes of a pipe. I drop the local stat and the directory check, since open_input covers both. check_feed in the arrow code moves to the same opener. open_feed_scan now takes a FeedFile instead of a path, so its callers probably need a look.

A pipe has no known size, and open_input reports 0 for it. I pass a sized flag, true only for Kind::kFile. When the flag is false, step() sets file_size to bytes_scanned after each budget, so the report and any progress ratio stay sensible. The header comment needs to describe the new failure cases and the pipe behaviour.

Tests should pin down several cases. A feed fed through "-" or a FIFO gives the same counts as the same file, and its file_size equals bytes_scanned. A directory or /dev/null-style device is refused at open. A FIFO with no writer fails at once instead of hanging.